Signing a VXS request is not finished today. The signer turns a verb, URL, header list and credentials into signed parts, but every caller still has to copy the request's headers into that list. Each caller also adds the security token, content-hash and date headers itself and attaches the Authorization header. That is easy to get subtly wrong. I want one call that signs an already-built HTTP request in place, using a credential provider. Its debug logging must never expose the security token. It should also have a test that pins the resulting headers.

Today `sign_parts` takes a verb, a `VxsUrl`, a `HeaderList`, an optional `QueryMap`, a date and the key id and secret. It returns the canonical request, the string to sign and the Authorization value. It never touches a real request. There is also `masked_for_log`, which hides the token in a canonical request. The connector's request object is `corvel::net::http::Request`, and it has its own header store. Something has to bridge the two, and that code keeps getting rewritten around each call.

I'll add a `sign(Request*, VxsUrl&, CredentialProvider*, const QueryMap*)` that works on the request directly. It inserts `x-vxs-security-token` only when the provider returns a non-empty token. It then inserts `x-vxs-content-sha256` as the unsigned-payload marker and `x-vxs-date` from `url.date_text()`. These go in first so they end up in the header list that is signed. Next it copies every request header into a `HeaderList`, takes the verb from `method_name(request->method())`, calls `sign_parts`, and inserts Authorization last. The date comes from the URL's cached value, so the header and the signature agree.

The canonical request goes to the debug log only after `masked_for_log`. The string to sign is logged as is. I'm relying on it not carrying the token, which the test should check. If a header insert fails because the request buffer is full, the failure is silent. The header comment will say so: the store then rejects the request. `sign` returns 0. The header only needs forward declarations of `Request` and `CredentialProvider`. The implementation includes the message and credential headers.

The test uses a fixed provider with AKID/SECRET and a settable token. The first case is a PUT carrying Content-Length. It checks that the token, UNSIGNED-PAYLOAD and a 16-character date header are present. Authorization must start with the VXS4-HMAC-SHA256 credential prefix and list `content-length;host` as additional headers. A log capture at debug level should show "CanonicalRequest", and no captured line may contain the token. The second case is a GET with an empty token. It must produce no token header, and its Authorization should list only `host`.